When a page script fails, the error page shows every visitor the error description, the page path and the line number. Only the person running the server, browsing from the same machine, should see those details. Anyone else should learn only that the page failed and the error number. The full details should still reach the server's log so the operator can diagnose the failure.

In runPage, when the engine fails with anything other than kPageEnd, I build the body from ScriptErrorPage. I pass it the error number, the HTML-escaped description, e.line - 1 and the escaped page path, and every client gets this same page. Nothing about the failure is written to options_.log. I want to pick the body by where the request comes from. When parser exists, I ask tn::netaddr::isThisMachine about parser->RemoteIP(). When there is no parser, there is no remote client, so I keep the details. Other visitors get a short ScriptErrorNotice that carries only the number.

I compute the line string once, because both the log line and the detail page use it. The log entry reads "Script error N in PAGE, line L: DESC". I run the page and the description through headerSafe so a multi-line message cannot split a log line. The flush-then-error path after this is unchanged. The body is only swapped, so it should still append.

A test should run one failing page with remote addresses 127.0.0.1, ::1, ::ffff:127.0.0.1, two private IPv4 addresses and a documentation-range IPv6 address. Every case should return status 500 and contain "Error #5". The description and "/e.tns, line 2" should appear only for loopback, and the log should always get the full message.